When the echo's loading chapter finds a count of cycles outside 2 to 5000, the run should end at that error (input error 28). Today the rest of the chapter and the cross-check of the same count (input error 22) still follow, burying the first error under follow-on output.

The test case "a count of cycles of 1" in FirstErrorEndsRun expects exit code 128 and the headline "**** Input Data Error No. 28 ****". The same holds for the 5001 variant. Its comment says that after the loading chapter rejects the count, the rest of today's pile-head loading chapter and the input error 22 cross-check of the same count still follow. That contradicts the test's own name: nothing but the end lines should follow the first error block. The chapter probably records error 28 and keeps going, and the later cross-check then trips over the same bad count.

The fix belongs in the input-reading code. When the count of cycles is out of range, it should stop the run at error 28, not carry on and emit error 22 as well. Simply suppressing error 22 would leave the rest of the chapter still printing. I'm updating the comment so it states that neither the rest of the chapter nor the cross-check follows. Both cases should keep their exit code 128 and their headline. The test should pin down that only end lines come after the error 28 block, for both bounds, 1 and 5001.